The help tests spend a separate test case on the what's-this button: it switches the mode on, checks the button and sets the what's-this cursor, and a click on the button itself ends the mode. Another test already drives what's-this mode through labels, buddies and parents. Each case brings up its own fixture, and the other test suites are being trimmed the same way. The button behaviour should be covered inside the existing what's-this test instead, with every assertion kept and no loss of coverage, so the suite has one fewer case to run.

Right now `WhatsThisButtonSwitchesTheModeAndReachesItself` stands alone. It clicks `btnHelpWhatsThis` and expects `m_whatsThis->Mode()` to be on, the button checked, and the override cursor to be `Qt::WhatsThisCursor`. Then `Click(button)` on the button itself must turn the mode off, clear the override cursor to null, and leave `m_popups` empty. `WhatsThisClickFindsTopicsThroughLabelsAndParents` also looks up the same button, but only after the loop, to confirm it is unchecked after the clicks. The two cases share the fixture and the button, so a separate case only adds setup cost.

I'll move the button sequence to the top of the broader test and look the button up once, into `button`. The later unchecked check then reuses that variable instead of calling `Find<QToolButton>` again. I'll widen the leading comment so it says the button switches the mode on and that clicking the button ends it. I'm putting the sequence first on purpose. It has to end with the mode off, no cursor override and no popups. That is exactly the state the label/buddy/parent loop needs before it turns the mode back on, so this also checks that leaving through the button is a clean exit and not one that leaves a stale popup or a stuck cursor.

One edge case: the old standalone test checked that `m_popups` was empty at its very end. Folded in, that check now runs before the loop, which fills `m_popups` on its own. The last assertion of the merged test stays the existing one: outside the mode, a click on `laFilter` produces no popup. The helper calls and fixture stay as they are. I'll confirm the mode-on assertions still pass when they are no longer the first thing a fresh fixture sees.